Spell checking does not work in the installed Quillon browser: its spelling dictionaries are not installed alongside it, and the Debian package does not carry them either. Installed builds and the .deb should ship the configured WebEngine dictionaries (at least en-US) where the browser looks for them, so spell checking works once installed.

The package tests already check that the programs sit side by side under the install prefix, and that the Debian package lists the binaries, the desktop entry and the 32x32 icon. Nothing checks for spelling dictionaries, and probably nothing installs them, so an installed browser finds no .bdic files. The browser resolves dictionaries relative to its own folder, at ../share/quillon/qtwebengine_dictionaries. I want the install layout to put the compiled dictionaries there, which keeps the build relocatable, rather than pointing at a fixed system path. The build files still need a look so they compile the dictionaries and install them under share/quillon, and so the configured language list reaches the test as a compile definition, QUILLON_DICTIONARIES, as a comma-separated list.

In programsSideBySide I loop over that list. For each language I check that the .bdic file exists when reached through the same bin/../share/quillon path the browser uses, and I report the language name on failure. In debianPackage I add en-US.bdic under ./usr/share/quillon/qtwebengine_dictionaries to the expected dpkg-deb contents. That pins down both that the default language is actually packaged and that the directory layout matches what the browser expects at runtime.